Checking for updates can stall for a very long time when the feed trickles in slowly. An oversized response is also held in memory before it is rejected. The check should give up after one fixed time from its start, refuse a feed over 4 MiB without reading more of it, and say clearly which limit ended it.

Today start() calls setTransferTimeout(m_timeoutMs) on the request. That timer restarts with every byte received, so a server sending a little at a time never trips it. The size guard watches downloadProgress and aborts past maxFeedBytes. But the reply's buffer is unbounded, and the body is only taken with readAll() in onReplyFinished, so data keeps piling up inside the reply first. After an abort, the user also sees only a generic "could not be reached" message.

I'll drop the transfer timeout and use a single-shot QTimer started in start() and stopped in onReplyFinished. I'll cap the reply's read buffer and pull chunks myself in a readyRead handler into m_feed. That handler reads at most one byte past the limit, so overflow is detected without holding more. A Content-Length above the limit in metaDataChanged is refused before any body is read. Every refusal goes through one path that records the reason once and aborts. onReplyFinished then reports the recorded reason ahead of the network error, and does a final read first.

Tests from a local TCP server should cover an announced oversize, a chunked oversize, and a slow drip hitting a 2-second deadline. m_currentVersion is also becoming a ReleaseVersion, matching the parser's move to ordering by the short version string, which needs its own test.